On a serial line of its own, a first answer byte that is neither ACK nor NAK makes the reader keep waiting for a whole burst. That delays every such answer, and it swallows a late byte that belongs to the next frame. The single byte should again be the answer on a dedicated line. The rest of the burst should still be read for an echo of the frame, or on a shared line.

Today ReadSerialAnswer takes the first byte. Whenever that byte is not ACK or NAK, it goes on reading the rest of the burst until a deadline. The deadline comes from SerialLineTime for the frame length, or for 2 characters, plus something more. At most sent.size() bytes are kept for an echo and kAnswerBytesKept for garbage. That suits a shared, echoing RS-485 line. On a dedicated line, though, it costs time, and it pulls in a stray byte that arrives late for the following frame, which the next frame should set aside instead. So I keep reading the burst only when the first byte matches sent.front(), meaning an echo, or when line.Shared() is true. Otherwise the single byte stays the answer, as before. I move the echo test ahead of the condition so that both the guard and the length calculation use it.

I prefer this to dropping the burst read entirely, because echo and collision detection on shared lines depend on it. An empty sent means it can never be an echo. The header comment should be reworded to match. The tests should cover three cases on an unshared line: a garbage first byte followed by a late byte returns one byte and leaves the late byte unread, an echo is still read in full, and a shared line still collects garbage.